On vector surfaces (PDF/SVG pages), the fast path for simple text measures and places glyphs with the same hinted, pixel-rounded advances used for screen drawing. The vector output therefore either gets a position adjustment per glyph, or its spacing disagrees with the font's own advances. Text on vector pages should run on the font's unhinted advances, so that a PDF or SVG can place each run without per-glyph corrections. Text drawn on bitmap surfaces must keep its current whole-pixel metrics, which match what the spreadsheet application does.

Right now DrawSimpleText always asks FaceFor(t, font, kDrawFace) for its glyphs and widths. That face is built by BuildFace from the thread's drawing layout. Its context is set up with ApplyTextOptions: metrics hinting is on and advances are rounded to whole pixels. The surface's own Pango context is being switched to ApplyVectorTextOptions when surface->vector is set. That switch covers the slow path. The simple path still pulls hinted widths from a cache that knows nothing about vector pages, so on a PDF page the two paths would disagree, and the simple one would keep the rounded advances.

The cause is that a cached SimpleFace bakes in the font options of the layout it was built from. A hinted face cannot serve a vector page, and the reverse is also true. The cache therefore needs a third slot. I add kVectorFace to FaceKind and grow the per-kind arrays in SimpleFaces (faces, lastSerial, last) from two entries to three. The new entries start at zero and null, like the old ones.

I could have parameterised FaceFor to pick a layout by kind. But FaceFor's measuring and drawing layouts come from the existing ThreadText setup. The vector layout comes from VectorDrawLayout(t), which the caller must invoke under FontFileMutex() and which may return null. So I write a separate VectorFaceFor that follows FaceFor's shape. It returns null for fonts with attrs. It takes the fast hit when lastSerial matches the font serial and last is set. Otherwise it looks the face up by font->key, and it clears the map when it reaches kMaxFacesPerKind. When it builds a face, it holds the file mutex. If VectorDrawLayout fails, it stores a default-constructed SimpleFace, presumably not usable, so the failure is cached per key and the caller falls back instead of retrying every call. The duplication with FaceFor is modest, and merging the two would blur the locking contract.

DrawSimpleText then picks the face by surface->vector. The antialias setting is also in play. VkSetTextSmoothing reapplies options to the surface context, but the cached vector face comes from the thread-wide vector layout, whatever antialias flag that layout was set up with. That should not matter for advances, since antialiasing does not change metrics, but it is worth a look. Any measuring path for vector surfaces, as opposed to drawing, probably needs the same routing, and I should check that it still uses kMeasureFace.

Tests should pin down several things. Simple text on a vector surface uses unrounded advances, equal to what the surface's own Pango layout gives for the same string. Bitmap surfaces keep byte-identical output. Switching between vector and bitmap surfaces on one thread never returns a face of the wrong kind through the last/lastSerial shortcut. And a failed vector layout makes DrawSimpleText return false, so the general path takes over.